The blocker reads the whole block-list file into memory every time the main program signals a change. It sets no size limit. A huge or hostile file can exhaust memory, and that failure is not handled. The blocker should read no more than the main program's own reading limit and use only the complete records within it. If a load fails for any reason, it should keep blocking with the list it already has.

Today ListFileReader::ReadWhole gives back a bool. It is false only when the file exists but cannot be read, and then LoadBlockList sets reloadPending_ and retries on the next tick. Nothing bounds the read. The parse and the BlockMatcher construction write straight into list_ and matcher_, so an allocation failure partway through would escape from LoadBlockList. I will replace ReadWhole with Read(maxBytes, text), which returns a three-way ListRead: Whole, Capped or Failed. A bool cannot say "truncated", and the cycle has to know that, because a cut at the byte limit can leave a partial record at the end. On Capped, the cycle keeps text only up to its last CR LF, using the main program's constants in list_files. Failed still means "retry next tick".

I will build the new list and matcher into locals, move them in only once both exist, and wrap the load in a try/catch on std::exception. On a throw I keep the old list and clear reloadPending_. Retrying every tick would only repeat the out-of-memory failure, so waiting for the next change signal is better. Tests should cover several things. The limit passed must be kMaxFileBytes. A capped read must keep whole lines only. A throwing read must leave the old list in place without a pending retry. On Windows, the reader's Whole, Capped and Failed results should hold across chunk boundaries and when a locked file cannot be read.